The meter timers are public members named `Timer1` and `Timer2`, with only a trailing comment saying which one polls and which one samples. `MeterLink`'s `LinkLost` is a bare public field. Callers should name the timers by their role and reach the link-lost state through proper accessors, so the code reads plainly and the state is no longer written directly.

This measuring routine connects a lambda to `timers.Timer1`'s timeout. The lambda counts packets from `PollTick` and records the time of first link while `link.LinkLost` is false and every channel has been read. Afterwards the routine stops `Timer1` and `Timer2`. Which timer is which rests only on the member comments in `MeterTimers`. `LinkLost` is a plain field that any caller may assign.

`MeterTimers` now keeps the timers as private members reached through `PollingTimer()` and `SamplingTimer()`, each with a const overload, so the tests can still check `isActive()`. `LinkLost` becomes an accessor call, with `SetLinkLost` for writers. Everything that used the old names has to follow: the application's wiring and shutdown, the config-window rig, and the fault tests. In this file that means swapping in the role-named accessors and calling `LinkLost()`, with no change in behaviour. Once renamed, everything should build and the tests should pass. The timing and polling-tick results here should stay the same.